Card faces are painted with rounded corners, and the corners outside the rounding are filled with a fixed dark green. When a card is drawn on a panel of any other colour, those green corners show around its edge. Card images should look right on any background.

At the moment PaintCard fills the whole RGB32 image with a hard-coded green (46, 96, 60). It then draws a rounded rectangle of radius 4, filled with Paper and outlined in a grey pen. The four corner regions outside the rounded shape keep that green. The format is RGB32, which has no alpha, so those corners cannot be made transparent. That is why they clash on any panel that is not that exact green. One option is to switch to an ARGB format and fill with transparency, but that could affect how the image is stored or blended elsewhere, and I'd need to check. The simpler fix is to give up the rounding.

So I fill the whole image with Paper and draw a plain rectangle with no brush, keeping the same 0.5 offset and the same grey 1-pixel pen for a thin, crisp border. Antialiasing stays on, which is harmless for an axis-aligned half-pixel rect. The indices and pips are then drawn over Paper as before. A test should check that the corner pixels equal the border colour or Paper, never the old green.